When a connected client stops reading, the server keeps queueing outgoing notices for it with no upper bound, so its memory grows without end. A client that never drains its socket should be disconnected once its backlog grows too large. Other players should stay connected.

Right now TSock::Send appends every payload to its outgoing buffer and flushes whatever the OS will take. It never looks at how much is already waiting. A peer that stops reading therefore lets m_outgoing and the socket's bytesToWrite grow with every broadcast. I plan to give TSock an optional cap on pending bytes, counting both its own buffer and the socket's. Past the cap it reports the WSAENOBUFS error, refuses further sends, and closes on the next event loop pass instead of closing in the middle of Send. The server sets a cap on every accepted connection. Closing is better than silently dropping notices, because a client that missed state changes would be out of sync anyway.

This server-level test pins the behaviour end to end. A third socket shrinks its read buffers and never reads. A second player floods large chats. The test checks that seat 3 is reported disconnected, and that seat 2, the sender, still counts as connected.